When a link call to a dispenser fails, the host gets only a human-readable text such as "Невозможно выполнить сброс ТРК". It cannot tell why the call failed: the point was never selected, a data block was not acknowledged, START was refused, the dispenser would not stop talking, or the call ran out of exchanges. Hosts need a stable reason code next to the text, recorded with the call's failure, so they can react without parsing localized strings. Some per-call link state, the exchange budget and the reset-confirmation guards, should also belong to the host's call rather than to the thread.

Today a link failure is an ESerialIO that carries only its texts. At the slot boundary, SlotFailure::Set copies the kind and the cp1251 and UTF-8 strings. The record returned in failure-return mode holds a code and those strings, nothing more. The tests match that: BabblingLineIsBounded and SelectGivesUpOnADispenserThatNeverStopsTalking use EXPECT_THROW, and the START tests do the same. Any ESerialIO passes them, whatever caused it. The texts are also shared across causes. A poll that fails for any reason ends up as "Невозможно выполнить сброс ТРК", so the text cannot tell the causes apart.

I want every link outcome to carry a reason beside its text, so the two can never drift apart. The maintenance Send already points toward this. Instead of a dedicated raise function, it should take its text from the row for LinkOutcome::PortFailure. ESerialIO then exposes Reason(). SlotFailure gains a reason field that defaults to SB_REASON_NONE, so Abstract and std::exception failures stay reasonless. ReportFailure copies the reason into a per-thread reported reason. ClearReportedFailure resets it to NONE, and ReportRefusal sets SB_REASON_VALUE_REFUSED. I considered a subclass of ESerialIO per cause. I rejected it because the boundary already catches ESerialIO in one place, and more catch clauses would only scatter the mapping. Letting hosts match on text is not an option either, because the same text covers several causes.

The second part is call scope. CallBudget currently bounds exchanges per host call, and a nested budget shares the outer one. The reset guards use thread_local counters, confirmResetRuns and masterResetRuns. Those counters belong with the budget, so CallBudget becomes CallScope. ConfirmReset then counts its nesting in ThisCall().resetConfirmations through RunInThisCall, and it takes a ResetRequest rather than loose first and channel bytes. AtSlotBoundary opens a CallScope around the body.

That reshapes what this reception test calls. Receive should go through ReceiveConfirmingResets with the driver and point number, not ReceiveReply on a bare link. That way a reset asked for inside a reply is confirmed the same way the real path does it. Selection becomes a stepped object: the test runs Run() until it returns false, then reads Ready(). Probably other callers want to interleave it. The expected frames must stay the same: "04 30 05" for a ready-at-once point, the extra "04 31 05" after EOT and NAK, and the drain sequence before selecting. The test asserts them unchanged, which checks that the step-by-step loop does what the one-shot call did on these three scripts.

Edge cases deserve care. When the exchange limit stops a maintenance step, the reason is SB_REASON_EXCHANGE_LIMIT, yet the text is that step's text, "Невозможно выполнить сброс ТРК". The budget must stop it on both calls, with the sent count still kMaxBlocksPerReply + 1 + call × kExchangesPerCall. A dispenser that keeps answering blocks during select must fail with SB_REASON_NOT_RECEIVING and "Невозможно перевести ТРК в режим приема" after 22 frames. For START, a silent point gives NOT_SELECTED, refused data blocks give NOT_ACKNOWLEDGED, and a refusal gives START_REFUSED. In each case PointState stays 0xC0.

The tests should pin the reason and the UTF-8 text together. EXPECT_THROW cannot inspect the exception, so I use try/catch with ADD_FAILURE when nothing is raised. For START, a small FailedStartReason helper returns ~0 when nothing is raised. The nested CallScope still has to report Spent after the outer scope's budget is used up. The host-facing reason accessor and the remaining callers of ReceiveReply and SelectPoint still need a look.